The "Map fully flexible areas" command runs through its own pair of shell functions: one puts the map up and one refuses when no near-minimum set exists. The analysis registry wraps that pair in a hand-written entry. Other maps read from the grown set on screen would each need the same code copied. I want one shared path that any such map goes through. It should take the measure code, the map function and the menu caption, refuse with "No areas have been selected yet." under that caption, and leave fully flexible behaviour unchanged. The tests should drive the command through the registry, the way the menu and tool do.

Today `mapFullyFlexibleAreas` calls `fullyFlexibleMap(s)`. When that applies, it sets `kCodeFullyFlexible`, copies score and count into every cell, finishes the measure and returns the top score. `runMapFullyFlexible` adds the `nearMinimumDone` check with the caption "Map fully flexible areas" hard-coded. The registry's `fullyFlexible` function and `ProjectRun::fullyFlexible` hook exist only for this one entry. Nothing in that chain is specific to flexibility apart from the map function, the code and the caption, so the coupling is the real problem.

I plan to replace both functions with one `mapGrownSet`, which takes a `MeasureCode`, a `GrownSetMapFn`, a caption and the refusal slot. It refuses first when `nearMinimumDone` is false, then returns 0 unless `fullyFlexibleApplies`. It calls the map with `analysisData`, `s.areas`, `soleAreas` and `exactByCost`, so the map sees the sole areas and cost choice as the run left them. On the registry side, `Selection` gets a `mapGrownSet` field. `selectionEntry` builds the `run` lambda from the entry's own code and `caption()` and points `onProject` at `ProjectRun::grownSetMap`, which probably still needs adding or checking there. The "flexible" entry then only names `fullyFlexibleMap`. I prefer this to keeping a per-map wrapper beside `grownSet`, because the entry's caption comes from its label. That means the refusal text can no longer drift from the menu wording.

One edge case is that a general map may return score and count vectors shorter than the cell records. Indexing past them would be wrong, so cells beyond the map's units get 0.0 and 0. The non-applying path must still leave the map untouched. That means no `setMeasureCode` and no cell writes until `m.applies` holds. The `grownSetMap` result keeps its note about an empty near-minimum set only when no refusal message was given.

The tests should stop calling removed functions and go through `findAnalysis("flexible")->run(s, {})`. A small `mapFlexible()` helper on the fixture returns `.ran`. The distinct-scores test now asserts the run succeeded instead of the top value 4, and the map string still pins the scores. The spoiled-run cases assert false with the measure code and cell 1's score of 7.0 unchanged. The old direct-refusal block built on `runMapFullyFlexible` goes. The refusal text probably needs pinning again through the registry in another test, which I should check. The cell information test just maps through the helper.